The periodogram's Qp axis shows only the label "Qp" with no values, so a peak's height can't be read off the plot. It should carry round tick values, starting from 0, written with the user's decimal mark, so peak heights can be judged at a glance.

Right now Dibujar_periodogram writes "Qp" at the top-left corner and draws nothing along the vertical axis. The dose-response plot already formats numbers to a given count of significant digits with the user's decimal mark, through `significant`. That function is declared in the dose-plot header, though, which is the wrong home if the periodogram needs it too. I'll move the declaration into the shared numeric header and the body into its source, next to withDecimalMark. The dose plot header then includes that header, so the dose code keeps working. Alongside it I'll add `niceStep`, which takes a fifth of the range and rounds it up to 1, 2, 2.5, 5 or 10 times a power of ten.

In the periodogram, ticks go at k·step for k ≥ 1 up to yMax·1.05. I write "0" by hand at the bottom, and "Qp" moves above `top` so it doesn't collide with the top tick label. `significant` trims trailing decimal zeros, so a tick reads "500", not "500.0". The test should check two things. First, Qp 1645 shows 500/1000/1500, with no 2000 and no 250. Second, Qp 0.9 with "," shows "0,2" and "0,8", never "0.2".